Two session tests (one for the end of the last recording in full screen, one for deleting a file that is playing) rely on fixed half-second sleeps. They assume the pane's end-of-play report arrives within that time and then check that nothing restarts. That is slow and can flake on a loaded machine. The tests should wait for the actual end report and then assert.

Right now the full-screen test waits with QTRY_COMPARE_WITH_TIMEOUT until playState() becomes 0. It then sleeps 500 ms with QTest::qWait and checks the state again, hoping the pane's late end report has arrived by then. The delete test calls willDeleteFileSlot, finds the state already 0, and also sleeps 500 ms before checking. In both cases the thing under test is that pane(1)'s playEndSignal must not start anything new. The sleep only guesses at when that signal arrives. If the signal comes late, the final check passes without testing anything. If it comes early, the 500 ms is wasted. I'll put a QSignalSpy on pane(1)'s HWPlayWidget::playEndSignal and wait for it with the existing timeout.

In the delete test, the stop may emit the signal synchronously inside willDeleteFileSlot. So the spy must be created before that call, and the check must accept a signal that was already caught: !ended.isEmpty() || ended.wait(timeout). The slots connected to the signal may be queued, so I'll call QCoreApplication::processEvents() before asserting playState() is 0. In the full-screen test I create the spy after the full-screen click and wait on it before the QTRY check. The risk is that the end report fires before the spy exists. That probably can't happen while the test is still in full screen and the recording is still playing, but it's worth confirming.